When the memory-map handoff message buffer is replaced after end of DXE, the old buffer, allocated before end of DXE, is freed at once. If MM then refuses the publish from the new buffer, the final close has no buffer that Traditional SMM still accepts after ready-to-lock. When the replacement publish fails, the close should fall back to the pre-end-of-DXE buffer. Once MM takes the new publish, the old buffer should be released.

In ReserveBuffer, any existing Message.Buffer goes to gBS->FreePool before the new one is reserved. That is fine before end of DXE. After it, though, the buffer being dropped may be the settled one, allocated before end of DXE. The MM core still takes that buffer after ready-to-lock, and the new one may not be. Freeing it right away means a failed publish from the replacement leaves the close with nothing MM will take. So when the buffer is non-null, EndOfDxe and Settled are both set, and Retired is empty, I park the buffer and its capacity in new Retired/RetiredCapacity fields on HANDOFF_MESSAGE instead of freeing it. Every other case still frees as before. I keep only one retired buffer. If one is already parked, the later replacement is freed normally, so the first settled buffer is the one I hold on to.

A new ConcludeReplacement resolves the parked buffer once the publish outcome is known. OnReadyToBoot calls it right after Publish with !EFI_ERROR(Status). If the publish was taken, the retired buffer is freed. If not, the new buffer is freed and the old one is restored with Settled set and Ready and Accepted cleared, so the close goes out from the old buffer. It does nothing when nothing is retired. A test should cover the failed-publish path restoring the old buffer and capacity, the success path freeing it, and the no-op path when nothing was replaced.